UTF-16 input cannot be split at line breaks for parallel conversion. Where the file is cut into pieces, the end is padded with a single zero byte rather than what the loader really adds. Parallel conversion of UTF-16 should produce exactly the bytes of a conversion done in one pass.

Today `CInputStage::Pump` works out the loader's end bytes inline. It adds a 0x00 unless the text is already terminated. For UTF-16 it then adds zeros until the length is even and the last two bytes are zero. In contrast, `CParallelRun::ConvertSegment` feeds a hard-coded single 0x00 at the file's end, which is wrong for UTF-16. `NextCut` only searches for LF and CR bytes, and `Cuttable` rejects Unicode outright, because a 0x0A or 0x0D byte may be the high half of a unit. I move the padding logic into a static `EndBytes` that takes the length, the last two bytes and the two flags. That gives Pump and the parallel run one shared rule, so no second copy can drift from it.

The parallel run passes terminated as false, which matches its old unconditional 0x00. I need to check that `at[-2]` is readable when the final block holds one byte; it probably falls in the `kBefore` area. `NextCut` takes the plan. For UTF-16 it accepts a hit only at an even offset whose next byte is zero. A hit at odd parity resumes the search one byte later. Tests should cover odd-length UTF-16 files, files ending in a zero unit, and units such as U+0A00 or U+0D0A that must not be cut. Parallel output must equal sequential output in every case.